Dynamics init and shutdown leave two things unmanaged. The text writers for dynamics I/O are never set up when the subsystem comes up, and named substance labels stay registered after shutdown. Init should set up the writers, and shutdown should tear them down and clear the named substances. That way a shutdown followed by a fresh init starts from a clean state.

Right now bz_Dynamics_Init calls bz_Dyn_InstallServices and then sets gUp. bz_Dynamics_Shutdown removes the services, shuts down mechanics before the link pools, frees the contact pools, unregisters all substances and shuts down DynCtl. Nothing here installs or removes the DynIO writers from the DynText header. Nothing clears the named substance table from SubstanceLabel either. Writers would be missing unless something else installs them, and substance names would outlive a shutdown and could be stale on the next init. I'll install the writers right after the services, so they are ready once init returns OK, and remove them right after the services on shutdown.

I'll clear the names after bz_Substance_UnregisterAll, because the labels probably refer to registered substances. The early return on !gUp still guards a double shutdown. I still need to check that both new calls are harmless when there is nothing to do. A test should run init, shutdown and init again, and check that a substance name from the first cycle no longer resolves and that the writers are present after each init.